The parts catalog store spells out its table and column names as raw SQL text in every query, and decodes rows by column position. The SELECT list, the row reader, the INSERT and the price UPDATE each carry their own copy of the column names. This is fragile: reorder or rename one column and the others drift without any error. It also no longer matches the customer, repair and generic catalog stores, which are moving to one shared description of each table. The parts catalog should read and write through that same table description, with every query giving the same results as today.

Today the parts catalog keeps a `Columns` string naming nine columns, from 流水号 to 维修更换价, and every read splices it into a `SELECT ... FROM "配件目录"`. The anonymous `read` turns a row into a `PartRecord` by index: 0 is the key, 1 through 5 are the text fields, 6 is the warning level, and 7 and 8 are prices built with `Money::fromUnits`. `readAll` loops over that. `add` writes its own five-column INSERT. `storePrices` writes its own UPDATE of 销售价 and 维修更换价 keyed on 流水号, inside a `TransactionGuard`. So the column list lives in four places, and the positional reader only stays correct while the order in `Columns` matches it exactly.

The customer store, the repair store and the generic catalog store are all being moved onto a `TableMap` built from declared column refs. The parts catalog should use the same kind of mapping, which I expect from a `PartsCatalogTable` with its own `map()`. Then the table name, the column list and each field's conversion are declared once, and each method passes only what differs: a WHERE/ORDER BY tail, its bound values, and for writes the columns to touch. I could instead keep the SQL and just share the reader with the SELECT list. But that keeps index coupling, and this file would be the odd one out beside stores that now speak in column refs.

Each query has to behave exactly as it does now. `find` keeps `WHERE "配件编号" = ? ORDER BY "流水号" LIMIT 1` and goes through `first`. `all` orders by 流水号. `byCategory` still treats an empty category as "all, ordered by 配件编号 then 流水号". `search` keeps both LIKE clauses with `ESCAPE '\\'` and binds the `Sql::likePattern` value twice. I'm dropping the direct `Sql.h` include, but `search` still calls `Sql::likePattern`. I need to confirm that `TableMap.h` brings it in, or else keep the include. `categories()` and `latestPurchasePrice()` are outside this rewrite. I need to check whether they still call `Sql::exec` and compile without that include.

On the write side, `add` inserts only PartNo, Name, Model, Category and Unit. Warning level and both prices keep the defaults the table gives them, as they do now. `storePrices` updates only SalePrice and RepairPrice, keyed on `P::Key`. It stays inside the guard, so a batch still commits as one or not at all. The price columns in the table definition must convert with `Money::units()` as a 64-bit integer going in and `Money::fromUnits` coming out. The warning level must read as an integer. If the definition gets these wrong, every price read or written through the map is silently off, so the conversions are the part of the new table file I'll check most carefully.

The declared column order in the table definition no longer matters for correctness, which is the point. But the row key has to map to `PartRecord::key`, or the update would match nothing. Null prices on rows never priced should read back the way `toLongLong` treated them before. I'll check how the map converts a null.

Tests should pin down several things. `find` returns the lowest-keyed row for a duplicated part number, and nothing for an unknown one. `byCategory("")` matches `all` apart from ordering. `search` treats `%` and `_` in the text literally. `add` followed by `find` gives back the five text fields and leaves the prices at their defaults. `storePrices` round-trips the exact unit values and changes no other columns or other rows.